The coefficient-wise lazy sum and offset difference for double-width extension-field values exist only as private helpers in the G2 doubling code, with repeated hand-written per-coefficient copies in the Fp4 and Fp8 multiply and square code. This logic should be shared by the wide types so each use site stops re-deriving it, with no change in results.

Right now G2Projective::dbl uses an anonymous-namespace eachCoefficient template plus sum and differencePlus<J> wrappers over FpWide::sumUnchecked and FpWide::differencePlus<J>. Fp4Wide::product and Fp4Wide::square build c1a/c1b from those FpWide calls by hand, and Fp8Wide::square has its own add lambda and spells out both coefficients inside cross. It is the same operation at each level of the tower, so it belongs as static members on Fp2Wide and on Fp4Wide, where the double-width representation lives. I'll write the four (or two) coefficient calls out directly rather than moving the functor-taking template, which would need a public home and passes FpWide members as function objects.

The bounds argument doesn't change. The caller still picks the offset J and is responsible for the subtrahend staying below it, as the comments at each use site say. So the existing comments stay and the arithmetic is call-for-call the same. Existing tests that compare Fp4 and Fp8 product and square, and G2 doubling, against reference values should pass unchanged. A useful extra test would check that Fp4Wide::differencePlus<J> followed by reduce matches the plain difference for inputs near the stated bounds.